Controls are looked up by bare string names such as "txtYear" all over the shell. A misspelled name compiles fine and only shows up at run time as an empty text or a missing control. Names should be checked when the code is built, and this file's leave test should use those checked names like the rest of the shell.

In this file, `filled` takes a `QString` name and asks `ui().text` whether that control at the given index has text. `leaveTestHolds` calls it with the literal "txtYear" and then with `d.leaveBox`. Nothing checks the literal, so a typo would quietly make the leave test fail. The shell is moving to named control constants under `ctl::` in a shared control-names header, and `DomainField::control` is becoming a `vp::ControlName`. I think `Domain::leaveBox` probably moves to the same type, though I still need to confirm that.

I will change `filled` to take a `vp::ControlName`, pass `ctl::txtYear`, and include the header. I could keep a `QString` overload beside the new one, but that leaves the unchecked path open, so I won't. `d.leaveBox.isEmpty()` has to keep working for domains without a leave box, so I need to check that `ControlName` offers `isEmpty`. A test should pin down that the leave test fails when the year is empty and holds with a year alone when there is no leave box.